A quick key or mouse tap that goes down and comes back up between two frames is lost. IsKeyTriggered only reports a press if the key is still down when it is polled, so fast taps get dropped. Every press that happens while the game window is active should trigger exactly once, however short it is.

Today IsKeyTriggered answers true when the polled key is down and not yet consumed. The polled state comes from the live state the last message pump left behind, so a key that goes down and up inside one pump interval is never seen as down. The press is lost. Polling more often would only shrink that window. The real fix is to remember the down event itself. The platform layer should latch each key-down event (repeats aside) into a per-key flag, and the input system should take that flag once per frame. A trigger then fires if the key is down and unconsumed, or if a press was latched. Several presses between two takes collapse into one, and I document that. The active-window rule still holds for every query.

The platform header needs the take call, and the test hooks must latch injected downs too. ReleaseAllInjectedKeys also has to clear latched presses so tests stay isolated. A mapping between SDL press codes and virtual keys, exposed for testing, lets a test check that a mouse button arrives as minus its number and that unknown codes map to 0. Tests should pin down three things: a down-then-up injection inside one frame triggers exactly once, a held key still triggers only once, and nothing triggers while the window is inactive.